The calculator panel keeps no record of what was computed. After a chain like 2 + 3 * 4 = the intermediate steps are gone, so users cannot check their work, copy a sequence of results, or reuse an earlier result. They want a tape of every step. It should be opened from a "Ruban" ("Tape") key on the panel or with Ctrl+T, and it should let them copy all lines, clear them, and double-click a line to put its result back into Calc.

Today TForm1 builds the converter half and the calculator panel (144 layout keys in Panel1) and keeps the second form in form2_. Nothing records the steps of the calculator. The session is gaining a calculator::Tape that collects every step for this run. The form needs a place to show it. I will add a separate tape window owned by the form, held in tapeWindow_ and exposed through Tape() so tests can reach its lines and keys. I will also add a TapeKey on Panel1 whose click goes to TapeKeyClick, and Ctrl+T does the same. A separate window fits better than squeezing a list into the panel, which is already full. The key must sit in space the layout leaves empty, so the panel test's key count goes from 144 to 145 and the key must not overlap any other key.

BuildTape belongs in the constructor after BuildCalculatorPanel. The key's caption, tooltip (which mentions Ctrl+T) and accessible name ("Ruban des calculs") must follow the interface language. So WriteTapeCaptions runs in WriteControls next to SpeakInterfaceLanguage. Edge cases: the window starts hidden, and steps made while it is closed must still appear when it opens. A refused division needs a line of its own ("8 / 0: Division par 0"). Clearing the tape must not reset the calculator, so a later "+ 1 =" continues from 20. Tests should pin the exact line text for a chain, a sine, memory keys and that refused division. They should also cover copying to the clipboard and the key's English caption "Tape".